Reading an SQL statement back into the query panel loses part of what the statement says. Conditions in HAVING are dropped entirely, so filters on totals such as an average disappear. A negated LIKE that no template matches comes back as a plain "contains" and loses its NOT. A pattern whose value was passed as a parameter (`x like :Param1`) matches no operator template at all. Loading should rebuild the rows the panel would write. Where that is impossible, for example a total nested too deep or mixed into WHERE, it should fail with a clear error instead of silently misreading the statement.

Today `LoadFromSQL` hands only `statement.Root()` to the reader. `ReadRoot` drops the SQL1/Oracle join conditions and reads the rest, and a single leftover bracket becomes the root itself. `statement.Having()` is never looked at, so its conditions are lost. `ReadCondition` also has no idea which clause a row came from. It would accept an aggregate field in WHERE or a plain field in HAVING, and the panel would later write that row into the wrong clause.

The panel writes both clauses from one tree. Rows on totals go into HAVING from the root or from a bracket directly under it, and everything else goes into WHERE. So `ReadRoot` has to take both brackets and fold them into one root in a way the panel can write back the same way. I'll carry each clause as a small record: its bracket, its nodes, and whether it is HAVING. The join-condition filtering becomes a `WhereClause` helper built from the old `ReadRoot` logic.

The merge rule is this. If either clause is empty, the root simply takes the other clause with its link type. If both clauses share "all" or "none", their rows can sit side by side under a root of that type, because "none of WHERE and none of HAVING" is the same as none of the union. Otherwise the root becomes "all". A clause that is itself "all" spills its rows in, and any other clause keeps its own bracket. "Any" cannot be merged, because the two clauses are always joined by AND. Putting HAVING in a nested bracket is fine, since a bracket of the root is still a place the panel writes into HAVING.

`ReadCondition` now gets the clause flag. It throws `qpeNestedAggregate` when `field->IsAggregate()` disagrees with the clause, or when a HAVING row lands deeper than the root's brackets (`Depth() > 2`). The error carries the row's path, which is why the check comes after `AppendSimpleCond`. I also want to change `Qualified` so that it leaves anything that is not a plain name as written, instead of only skipping names with a dot. An aggregate like `count(*)` has no dot and would otherwise get a table alias glued on. Once that changes, the result-field reader can call `Qualified` without its own `IsPlainName` check.

There are two smaller gaps. In `MatchOperator`, the LIKE fallback should prefix "not" when `Condition->Not()` is set, trying "notcontains" and then "notstartswith". In `MatchTemplate`, a template literal that holds a placeholder, such as '%@1%', should match a `:Name` parameter standing for the whole literal. The parameter becomes the value for that placeholder name. This has to be checked only outside a literal. It needs an `@` followed by a name character inside the quotes, and at least one identifier character after the colon. A bare ":" or a literal without a placeholder must not match. A between template uses two literals in a row, so each should match a parameter in turn.

Tests should cover the new template cases: like, negated like, between with two parameters, a bare colon, and a literal without a placeholder. The sample model needs an aggregate virtual field, such as average freight, to read HAVING rows. It needs a "not like" that no template takes, which should come back as NotContains with its value. And it needs an "is not null" operator. Further HAVING cases should check the merged link types and the nested-aggregate error.